The `select` command has no documentation. `help select` cannot say what the command does, how it is written, or what its flags mean. The flags are also defined only inside the function, so help text written elsewhere could drift away from what the command accepts. `select` should describe itself in the same way the scene and move commands are being made to.

Right now `select` passes an inline table of flags to `readFlags`: -r/replace, -add/add, -d/deselect and -cl/clear, each taking no argument. No other part of the program can see that table. The engine now lets a built-in declare a `CommandSyntax` next to its function and register it as the third member of its `addBuiltins` entry. The declared syntax reaches the command through `c.syntax`, `readFlags(c, f)` reads from it, and it is the same table `help NAME` prints. I'll declare `kSelect` with a one-line description, the usage "[flags] NAME...\n-cl", and the four flags with empty argument types. Then I'll switch the call to the two-argument `readFlags` and register `{"select", select, kSelect}`.

Keeping the inline table would leave `help` with nothing to show and would keep two lists that could disagree. The mode checks stay exactly as they are: more than one mode is refused, and `-cl` with names is refused. A test should confirm that `select -r`, `-add`, `-d` and `-cl` still parse, that using two modes together still fails with the same message, and probably that `help select` lists all four flags.